The main window's clock stops ticking whenever another window is active. On a desktop this window often sits beside others, so it shows a stale time there. The clock should keep running whenever the window can actually be seen. It should rest only while the window is hidden, minimized or the screen is locked. When the window comes back into view it should show the current time and state straight away.

Today changeEvent ties clockTimer_ to activation. When the window becomes active it updates the clock and status and starts the timer, and when it loses activation it stops the timer. That made sense when focus meant visibility, but on a desktop a visible, inactive window freezes. Activation is the wrong signal. What matters is whether anyone can see the window: shown, not minimized, and the screen not locked. I'll add one UpdateClockTimer method that computes that and starts or stops the timer only when the answer changes. On a restart it also catches up with the store and refreshes both lines at once. I'll call it from showEvent, hideEvent, the WindowStateChange branch of changeEvent, and a new ScreenLockWatch's lockedChanged signal. Activation still refreshes the text but no longer touches the timer. The constructor stops starting the timer directly, and the show event starts it instead.

Edge cases: screenLock_ may still be null early on, so the check guards it. Repeated events must not restart an already running timer. A test should cover each case. With another window active the clock keeps running. It stops when minimized, when hidden, and when the screensaver's ActiveChanged arrives on the freedesktop or GNOME interface. The test runs on a private session bus and skips the screen-lock cases if that bus can't start.